Reading a stored JSON file spends much of its time finding member keys. Each expected key means an out-of-line call to the cursor. That call skips the comma and the line break with indentation, then compares the key. In the usual pretty-printed layout almost every member looks the same, so this cost per member is wasted. The common case should be handled without a call, with parse results and error behaviour unchanged.

Today next_member_key_expecting is an out-of-line member. It checks for failure, handles `}` and the comma, and skips white space through skip_ws_run. skip_ws_run uses an SSE2 sixteen-byte scan, or nothing faster when SSE2 is absent. When the key at the cursor is exactly `expected`, it compares it with a file-local same_bytes and steps past it. I want the hot path inline in the header. The case is: not the first member, a real `expected`, more than 17 bytes left, the cursor on a comma, no error recorded. Then I scan the next sixteen bytes for the first non-white-space byte. If that byte is a quote followed by `expected`, a closing quote and a colon, with enough room for all of it, I move past the colon and return true.

Anything else, including sixteen white-space bytes in a row (null result), falls back to the old body, renamed next_member_key_any. To do this I move both the sixteen-byte white-space scan and same_bytes into a shared scanning header. That header also gets a portable loop for builds without SSE2, and skip_ws_run then uses the same helper. Tests should cover several cases. The expected key should match, and a key that is the same prefix but longer should not. Indentation of sixteen or more bytes must fall back correctly. The path when the file ends near the comma needs a check. White space between the key and its colon must still parse through the slow path.